Nothing today pins down which first bytes can begin a float when text is read by the float rule. Names are turned away at their first byte, so a wrong early rejection could silently stop a number from reading, or let a name through. The wanted outcome is a test that checks every possible first byte, plus the inf/nan spellings and near-misses.

readFloat reads a whole text by the float rule, and the first byte is where names are turned away. That cheap check probably matters because numeric code falls back to readFloat when a variable holds a str. It has to stay exact. A sign, a digit and a point can start a number, and so can i and n in either case for inf and nan. Any other byte must fail at once. parseValue must agree with this: a text that does not read as a float should come back as Type::str.

I loop over all 256 byte values followed by "5". This covers NUL, whitespace and bytes above 127, which become negative when cast to char where char is signed. For each one, readFloat should succeed exactly for digits, '+', '-' and '.'. parseValue should give a str exactly when readFloat fails. "i5" and "n5" should still fail, because passing the first byte is not enough.

I also check whole texts. "inf", "Inf", "INFINITY", "nan", "NaN", "+inf", "-nan", ".5" and "+.5e1" should read. The empty text, a lone sign or point, "i", "n", "info", "nana", "x1" and "_1" should not. These show that the whole text must be used up and that the inf/nan spellings do not accept extra letters.